The satellite lists show every satellite, including ones that sit too low above the horizon to be received from the site. Users want to set a minimum elevation, say in degrees, that thins those lists. The value should be remembered across sessions, and a stored value outside the allowed range should fall back to the default.

Today the stored settings round-trip the site's latitude, longitude, drive version, dish diameter and similar values. Nothing persists a minimum elevation, so the satellite list has no cutoff to apply. I am adding minElevation to the stored settings and to their equality check. readSettings reads it through readDouble with bounds 0 to 60, writeSettings writes it, and the form loads it and passes it to satelliteList->setMinimumElevation. This follows the same pattern as the neighbouring doubles, so an out-of-range value is handled the same way they are.

In this test file the Keys table gets a Settings/MinElevation entry with default "0" and a sample stored value "7.5", so the round-trip tests cover it. The out-of-range data gains "-1" and "61", which pin both sides of the 0–60 bound back to the default. The dialog tests separately cover the options field's refusal message and the list thinning.